The year window's tests open a fresh main window and year window more often than they need to. The contrast check on day numbers runs only for one person's year. The Enter/double-click check repeats the key walk in a separate test. If a dark-desktop run fails partway, the application palette it set is never put back, so later tests run on the wrong palette. I want fewer, broader tests with the same coverage. Each day-number contrast check should run for every person and year already tested, on light and dark desktops. The palette must always be restored.

Right now `numbersStandOutOfTheirCells` builds its own fixture, opens the year window for whatever person the main window starts on, and only walks 2026. It checks that the strongest pixel in each cell's upper half stands 4.5:1 against the cell's corner colour. It swaps in a dark palette for its second row and restores it in its last line. A failing QVERIFY returns out of the function before that line, so the dark palette leaks into every test that follows. `daysAgainstWorkedValues` already walks every day of four people's years, grabs the grid and reads the corner pixel of each cell from the birth on. It is the natural home for the contrast measurement, and it would cover more ground than the standalone test does.

I plan to give `daysAgainstWorkedValues_data` a `dark` column and mark two of its rows as dark-desktop runs. I want to set the palette before the fixture opens, because the window picks up its colours when it is built. I'll restore the palette with a `qScopeGuard` so an early return can't skip it. Inside the day loop, I compute the cell rect, the corner colour and the ISO date string once, ahead of the `t < 0` skip. That way the contrast check also covers days before the birth, which have no values but still show a number. The selected day still can't be measured, because its frame covers the corner. I guard the contrast check on that, and later the colour checks still `continue` past it as before. The two blue/orange checks fold into one comparison of red against blue with the sign of the mean, applied only when its magnitude exceeds 10. The old test also moved focus to the spin box before grabbing. I still need to check how this test grabs its picture, so the selected frame is drawn the same way.

`enterMakesTheQueryDate` has the same problem as the contrast test. It opens a new window, presses keys, then presses Return. `keysWalkTheDays` already has the grid on a reached day, so Return can follow straight on. That requires showing 李四 before opening the year window. The percentages then have to be worked from 1985-11-03 instead of 1990-04-12. The expectations change from a fixed 2026-07-25 to whatever `reached` each row produced. The month and day pickers get compared against `QString::number` of that date. The query's name and birth, the chart's current row and the selected day still have to follow. The year window must stay visible, and the double click on 2 March still works as before. I'll move the accessible-description comparison up next to the status check, before the Return changes anything.

The opening sequence is duplicated across test files. Each one sends a shortcut, finds the child window, activates it and waits until it is active. The people tests have their own copy. A template `openedBy<Window>(from, keys)` in the shared fixture header removes that copy-and-paste. `openYear` becomes a one-line call with Ctrl+Y on the chart. The helper looks the window up through `from->window()`, which gives back the main window here.

What the tests must pin down has not changed. Each day's mean and critical cycles must match values worked out independently. Cycle marks must appear exactly on critical days. Cell colour must follow the mean's sign. Every visible day number must meet 4.5:1 on both palettes, now for four years rather than one. The keys must land on the expected day, with matching status and accessible text. Enter and double click must carry that day into the main window.

The cost is that a failure now reports under a broader test name, but the failure messages keep the ISO date and, for contrast, the measured ratio. With the palette restored on every exit and fewer windows built, the suite should be both more robust and quicker.